The pause a free test makes after a right answer runs on a real Qt timer that the drill builds for itself. Tests can't control it, so they have to wait in real time and measure real elapsed time, which makes them slow and flaky. The pause should run on time that a test supplies and can advance by hand, as the window's other timers should. Behaviour for the user must stay the same: the next question still arrives after the pause.

Today, pauseThenNextQuestion makes a new QTimer parented to the drill on every right answer in a free test. It sets it to PreciseTimer and keeps a QElapsedTimer running. If the timeout fires before pauseMs has passed, it restarts for the time left. Otherwise it deletes itself and calls NextQuestion. Because the timer is built inside the drill, nothing outside can replace it. The window's Timer1 and Timer2 are moving to the Timer abstraction made by a TimerFactory, and the pause should do the same. So Drill takes a TimerFactory and makes one single-shot timer up front with interval pauseMs, wired to NextQuestion. answeredRight then just starts it. The drill still owns the timer, so closing the window during a pause still drops it before it fires.

The "never cut short" re-check relied on a QElapsedTimer. It goes away here, so whether the real timer can wake early is probably something the real Timer implementation needs to handle. One edge case: reusing a single timer means a second right answer inside the pause restarts it. That gives one NextQuestion, not one per answer as before, so I need to check whether this can happen. Form1 has to pass its timers through, and QueuedRandom should stamp question times from fake time. A test should advance fake time and pin down that the next question comes exactly at the pause interval, not before, and even after the free test is stopped during the pause.